When the game's own folder is not writable, every player's scores go to a private table under their own data folder, so people sharing one machine never see each other's results. An administrator wants to name a folder holding one table that all players write to, so there is a single common list. A folder that is relative, or a table the player cannot write, should be ignored, falling back to today's private table.

Today locateScoreFile gives the table beside the program when that folder is writable. Otherwise it gives a per-user path under XDG_DATA_HOME, or under home's .local/share, with the table beside the program as a second path. A shared table has to sit between these two. A writable program folder still wins, but a usable shared table comes before any per-user path. It carries no second path, because there is no private copy to fall back to. I am marking the location with a third field set to true, probably meaning "shared", so the save code knows other users write to it. The header and ScoreFileLocation need that field, with a default false so existing callers keep working. Callers also have to pass the new argument.

Deciding what is usable goes into its own function, usableSharedTable. It takes the configured folder and appends Tumbrix.txt. It rejects the result unless the path is absolute and platform::files::isWritableFile accepts it. That means an empty or relative setting, or a missing or read-only file, quietly gives the private table. I prefer this to failing at save time. Shared saving probably needs a lock, since two players can save at once. Tests should start two players as different users, using the slow-fsync hook and the meet step so their saves overlap. Both scores should end up in the table, and a lock found taken should be reported. Further tests should check the fallback when the file is not writable.